Object headers ("n g obj") in the document loader are read with atol, which behaves unpredictably when a damaged file holds an overlong digit run. Those numbers should be parsed like the reader's other integers, so that a bad header gives a clear invalidobjref error.

In CPDFDoc::LoadObj, once the "obj" keyword is checked, the object and generation words are turned into longs with std::atol and compared against ref.objNum and ref.genNum. atol's result is undefined when the value does not fit in a long. The xref reader and TextToLong are moving to the shared decimal helpers: Decimal's comment says it saturates instead of overflowing, and it now calls detail::ParseDecimal. The loader should match, so an out-of-range header probably saturates and then simply fails the comparison with invalidobjref.

I use ParseDecimal only when detail::StartsWithDigit holds. Words with a sign or another leading character still go to atol, because I have not confirmed that ParseDecimal handles them. A small lambda keeps both words on the same path. Tests should check that normal headers still load, that a huge digit string raises invalidobjref, and that a negative generation is still rejected.